When a DASH manifest gives several BaseURLs for its content, the downloader only ever uses the first one. If that place is down or refuses a segment, the whole download fails even though the manifest names mirrors that would serve the same bytes. Downloads from DASH manifests with several BaseURLs should try the other places in turn, for both media segments and initialisation sections, once the first place fails. This matters because CDNs publish mirrors for exactly this case. HLS playlists name no alternatives, and their behaviour should not change.

Today `requestOf` turns a `dash::Piece` into a `PieceRequest` by taking `piece.addresses.front()` and dropping every other address. The fragments read from the manifest are then copied into `hls::Segment` values. Of the requests, that copy keeps only `address`, `byteRange`, `initAddress` and `initRange`. After that, `addTrackPieces` rebuilds `PieceRequest`s from those segments. By the time the piece fetcher runs, the extra BaseURLs no longer exist anywhere, so nothing later in the pipeline can fall back to them.

The data has to survive each of these hops. `PieceRequest` gains a `fallbacks` vector, and `Segment` gains `fallbacks` and `initFallbacks`. `requestOf` then fills `fallbacks` with every address after the first. The code that builds segments from the manifest copies the request's fallbacks, and the init section's fallbacks, into the segment. `addTrackPieces` passes them back into the requests it queues.

I could have converted DASH straight into request lists and skipped the segment detour. However, the code already funnels DASH through `hls::Playlist` so that one path handles both formats, and carrying two vectors on the segment is cheaper than splitting that path. Since `PieceRequest` becomes a three-member aggregate, I'll write the call sites that have no alternates explicitly as `{..., std::nullopt, {}}`. Those are `fetchPlaylist`, `readManifestTracks` and the key requests. That makes it plain those fetches have a single place, and avoids missing-initialiser warnings.

The fetcher keeps a per-piece place index. When a failure carries no server-requested wait and fallbacks remain, it moves on to the next address immediately and resets the failure count. A busy server is still waited out at the same place. Some cases need care. A piece whose addresses list is empty still yields an empty address and no fallbacks. A piece with exactly one address must produce an empty fallback list. Byte ranges apply equally at every place, because the range is copied unchanged. Whether a mirror's final address after a redirect matters for later pieces probably needs a look, but it is out of scope here.

A test should build a manifest piece with three addresses and a range. It should check that `requestOf` yields the first as `address`, the other two as `fallbacks` in order, and keeps the range. It should also check that the init section's alternates reach the queued init request. The same checks should confirm that a single-address piece and HLS-sourced segments carry no fallbacks. A fetch-level test would make the first address fail and assert that the second is tried before any retry delay. It would also assert that a response asking the client to wait stays at the same place.